When a second Kora Editor is started on a program folder that another editor is already using, it cannot start, but the user gets no visible explanation. From a desktop icon nobody sees the error output, so the launch just seems to fail. The second editor should say why in a message box: another editor is using this folder's working files, and the user should switch to it or close it. Once the box is closed, it should exit with a failure status and leave the first editor running.

Today FormCreate creates a RomSession, and the comment after it says that a second program on the same working files is refused there. That refusal probably surfaces as EWorkFolderLocked out of ShowMainWindow, and RunWindow does nothing to catch it, so nothing reaches the screen. I want RunWindow to catch it, write the reason to stderr, clear the application's main form, show a notice, and return 1. The notice should use the window's own skinned message box, bsSkinMessage1, so it looks like the rest of the editor. That component lives on the form, so I need a form. Building it normally would rerun FormCreate, try the lock again and throw again. So I am adding a file-level GNoticeOnly flag. With it set, FormCreate sets FAppPath and then returns before creating the session. It takes no lock and loads nothing. A small guard object sets the flag and clears it, even if CreateMainForm throws.

The text begins, in Chinese, with what is wrong and what to do. After a blank line comes refusal.Message(), which keeps the lock file's path. It uses the existing kBreak breaks. If FindComponent does not return a TbsSkinMessage, no box appears and only the stderr line remains. The header needs a declaration for ShowStartRefusal.

The Xvfb test starts one editor and then a second into its own error file. The spawn helper has to return a pid, and it uses EXPECT instead of ASSERT because it now returns a value. The test should wait for the "错误" box, close it, check exit status 1 and the stderr text, and check that the first editor is still alive.